Each builder of the window's file actions (info, deletion, paste, file actions) adds its own tool buttons to the funkPanel2 panel as it goes. So button order follows build order, and the "Vis alle markerknapper" setting cannot change the selection buttons. Button layout should be decided in one place, and that setting should take effect.

Today byggeInfo finds the funkPanel2 widget, creates an auto-raised QToolButton with the Egenskaber action as its default action, and appends it to the panel's layout. The deletion, paste and file-action builders repeat the same pattern. So the placement of buttons is spread across files and tied to the order in which the Twinform constructor calls the builders. The "Vis alle markerknapper" checkbox has no callback, so it cannot rebuild the selection buttons.

I strip button creation out of every builder. byggeInfo then only creates the action, sets its text and icon, and registers its enable rule with regler. QLayout and QToolButton are no longer needed here, so their includes go. A new placerKnapper, called after fyldTraeMenuer, places all buttons in one pass, looking actions up by name through a knap helper. This beats a shared helper inside each builder because the setting has to rearrange the buttons afterwards. A test should check that the Egenskaber button still appears in the panel and still follows its enable rule.